Several of the UI test files each carry their own copy of the same parameterized-test plumbing. One piece is a name generator that turns a row's name into the gtest case name. The other is a PrintTo overload, so that failing rows show their names instead of raw bytes. The settings-file tests have a templated version, the coefficient-filter tests repeat it, and the splash, about-window and JPEG tests each have per-struct variants or lambdas. These copies drift and add noise. I want one shared definition that all these test files use, and the row naming and printing should behave as they do today.

Right now the settings-file test defines, inside its anonymous namespace, a row_name template that returns info.param.name. It also has a PrintTo template constrained by a requires-clause on row.name, and it includes <ostream> only for that. Each INSTANTIATE_TEST_SUITE_P passes row_name<ReadRow>, row_name<IntegerRow> or row_name<WriteRow>. The coefficient-filter test holds an identical copy. The splash and JPEG tests use hand-written lambdas that wrap info.param.name in std::string and write a PrintTo per struct. The about-window test has a per-struct PrintTo for Ending. It is all one idea written five ways.

I'll move the helper into a shared header under tests/ui that each of these files includes. Then I'll drop the local copies and the now-unused <ostream> includes. For the call sites to read just row_name, without a template argument, the shared name generator can't be a plain function template, because gtest needs a concrete callable there. A generic lambda or a function object fits. The PrintTo overload has to live where argument-dependent lookup finds it for these row structs. The structs sit in parvolin's anonymous namespace, so the shared PrintTo probably belongs in namespace parvolin. The JPEG test currently sits in a bare anonymous namespace with using-declarations, so it has to move under parvolin for lookup to work. The shared PrintTo should keep the constraint on a name member, so it doesn't grab every type gtest prints.

Test names must stay exactly the same, because rows like "comment_skipped" or "too_large" keep their current suite/case names. Row names must also stay valid identifiers. A quick check is to list the tests before and after and see that every case name is unchanged. I should also check that a failing row still prints its name rather than bytes. Rows with const char* names and any with other string types both need to convert cleanly to std::string.